A JSON object's linear build time holds only for ordinary keys. Keys chosen by a document can share probe sequences in the member index, making parsing quadratic. Object building should stay linear in the number of members for any keys a document supplies.

Once an Object grows past a few members, lookups use a hash index. The hash is `std::hash<std::string_view>`, which is the same in every process, so a document can pick keys that land on one probe sequence and every insert then walks a long chain. I mean to switch `hash_key` to the project's keyed hash and update the class comment to say the linear claim now covers keys a document chose. Other places that hash document-supplied keys, such as the Uuid hash and the import's maps and sets, get the same keying alongside this.

While I'm here, `insert` hashes the key twice: once in `find_index` and again in `index_add`. When an index exists, I'll hash once and pass the result to both. That needs a lookup that takes a known hash (`find_hashed`), and `index_add` needs an optional hash. The no-index case stays as it is. When the insert first crosses `linear_limit`, there is no hash yet and `index_add` rebuilds the index itself. When `index_add` rebuilds an existing index, the passed hash goes unused. `push_back_unchecked` passes no hash. Tests should check lookups, replacement in place and member order on both sides of the limit.